The GL draw tests and the frame benchmark each carry their own copy of the same setup. Both define the street's point light field by field, and both define the program's device state (depth, ambient, lighting, culling, material, filtering). Inside the draw tests, several cases also build the same full-screen quad by hand. When the program's light or setup changes, every copy has to be edited and they can quietly drift apart. I want one shared definition of the street light and the program setup that tests and benchmarks both use, and I want the draw tests to stop repeating the quad.

In the draw test file, the lit-textured-wall test builds a D3DLIGHT9 by hand. It is a point light with white diffuse, specular and ambient, at (0, 3, 0), with range 18 and Attenuation0 0.05. The benchmark's DrawStreet builds the same light with the same fields. Three tests build a vertex and triangle list, call AddQuad(-1, -1, 1, 1, 0.5f, 0, …) and load the mesh: the upright-texture test, the magnification-filter test and the screen-vertices-leave-state test. The fixture and the benchmark also each hold a full copy of SetUpLikeTheProgram. The copies are identical today, but nothing keeps them that way.

I plan to move the street light and the program setup into the shared GL test support header as free functions in gltest, StreetLight() and SetUpLikeTheProgram(IDirect3DDevice9*). Both the tests and the benchmark already include that header, which is why it is the natural home. The fixture keeps its no-argument SetUpLikeTheProgram as a thin forward to the shared one, so the test bodies can keep calling it unchanged. The screen quad is also built by hand in the benchmark, but I keep it inside the draw test fixture as a LoadScreenQuad helper. That helper keeps the note that (u, v) = (0, 0) sits at the top left, because the upright-texture test depends on that. I considered a shared mesh loader too, but the benchmark loads its quad through its own path, so pulling that in would widen the scope without need.

Edge cases: D3DLIGHT9 has fields this code never sets, such as Direction, Falloff, Attenuation1/2, Theta and Phi. Today they are left uninitialized in a stack variable. The shared StreetLight should probably zero-initialize the struct first and then set the known fields, so every caller gets deterministic values. Returning the light by value and binding it to a const local is fine, because SetLight copies it. LoadScreenQuad may return nullptr, so the existing ASSERT_NE checks stay right after each call.

Nothing should change in rendering, so the existing pixel assertions serve as the test. The lit wall must still show its texture within range and go black beyond it. The texture's top row must still be at v = 0 and upright. Point and linear magnification must still differ. The benchmark should still build and produce the same frame. Any other callers of the old local setup copies still need a look, so that none is left defining its own.